The configuration reader has to build against Qt 6 as well as Qt 5, and today it does not. It decodes UTF-8 values through QTextCodec, which Qt 6 Core no longer has, and it checks whether a value is a list with QVariant::type(), which Qt 6 deprecates. conf.ini must read exactly as before on both versions. Values stay Latin-1 unless the file starts with a byte-order mark, in which case they are UTF-8. Comma lists must still be recognised, and values that QSettings would treat specially must still be dropped. Users must not notice any difference.

Today the parse function checks for a leading UTF-8 byte-order mark. If it finds one, it fetches the UTF-8 codec by MIB 106 and passes that codec pointer down to unescapedValue. Otherwise it passes null. unescapedValue splits the value into runs between backslash escapes, quotes and commas. Each run goes through codec->toUnicode, or through QString::fromLatin1 when there is no codec. decodedByQSettings then uses value.type() == QVariant::StringList to decide whether to look at the value as a list or as one string. Both QTextCodec and the type() comparison are what stop this file from moving to Qt 6.

I only need one fact, "is this file UTF-8", so I pass a bool instead of a codec pointer. That keeps codec types out of the parser's signatures entirely. For the actual decoding I use the shared TextDecoder::decode helper with charset "UTF-8". Other files use the same helper, so the Qt 5 and Qt 6 difference lives in one place and not in each caller. I could have called QString::fromUtf8 directly. But the helper is where the codec behaviour is now kept, and it reports whether decoding worked. If it returns false, the run falls back to Latin-1, the same path a file without a mark takes, so a value never comes back empty. I still need to check what the helper does with malformed UTF-8 inside a run. If it now reports failure where the old codec produced replacement characters, that run would read as Latin-1 instead. I also need to check what it does with a mark at the start of a run, which the comment says is dropped, as QSettings does.

For the list check I compare value.userType() against QMetaType::QStringList. That works on both Qt versions, and in Qt 5 it is the same test as before. The reader that consumes these values makes the same switch in its textOf function and in the trustedHosts loop, so both stay consistent. The test support code and the web download decoder also drop QTextCodec in favour of the same helper.

A test should pin down several cases. A file starting with the mark must yield non-ASCII values decoded as UTF-8, including a run that follows an escape or a quote. A file without the mark must yield the same bytes as Latin-1. A comma list must still come back as a string list. Any part starting with "@", whether in a single value or in a list, must still remove the key.